The outline font's scale factor is not part of the demo state that gets visited alongside the other text values. As a result, any pass over every demo value skips it. The scale should be handled in the text group together with the fonts, glyph metrics, volume levels and ticker values.

forEachDemoValue runs a caller-supplied visitor over every piece of demo state, grouped by comments such as textures/models, text and effects. The text group visits BitmapFont, OutlineFont, GlyphMetrics, VolumeLevels, TickerTimer and TickerChoices. There is now an OutlineFontScale value that belongs with the text state, but nothing visits it, so whatever the visitors do (probably reset, save or inspect all values) never touches it. I'll place it directly after GlyphMetrics, next to the other font values, and rewrap the two text lines so the grouping stays readable.

Because visitors run in order, adding this entry shifts every later visit by one position. Any consumer that relies on position or on a fixed count of visited values needs a look. The OutlineFontScale declaration must be visible where this template is instantiated. A test should confirm that a counting or recording visitor sees OutlineFontScale exactly once, and that it appears between GlyphMetrics and VolumeLevels.